When an arc or chord of an ellipse far larger than the view is drawn in path mode, closing the figure draws the chord between its two far end points. Each end is rounded on its own, so once the figure is turned the drawn chord can miss its true place in the view by thousands of units. The chord should land where it really crosses the view.

Today view_path_line_to clips one straight segment from the current point to (x, y) against the z box and sends the result to the device. For a huge arc, draw_huge_joined leaves the path's current point at the arc's end. Closing a group's figure back to the arc's start therefore draws a line between two huge, separately rounded points. Its part in the box is wrong even though the chord's line could be known exactly. The shape code can now work out that line, through shape_huge_chord_line and shape_huge_chord_via, as two points near the box.

I want path mode to remember such a line until the figure closes. That needs a declaration here, view_path_line_through, plus state in graph_render_state. When the line later runs from a to b, or from b to a, the path code routes it through the two nearby points in the matching order and clips each of the three legs. The clip buffer grows to 12 points. Matching the ends exactly keeps the routing off every other segment. view_path_close_figure clears the state, and the call does nothing outside path mode.

I could fix this inside the close routine instead, but a general hint keyed on the two end points covers a line drawn either way. A test should turn a huge arc in a path group, close the figure, and check that the chord's drawn part in the view lies on its true line.